The view context and renderer are tied to the concrete retained-mode device component. They read its fields directly and consult a global colour-model setting. This makes the renderer hard to test without a full device component. Views should be created against an abstract render device instead, and every caller, including this studio tool, needs to keep working.

Right now the studio class hands its TKalvorRM member straight to CreateView. The view code reads D3DDevice, Width and Height off that component and checks KalvorRMUnit.ColorModel to decide on fog and specular states. CreateView is changing to take a TKlvRenderDevice pointer, so this call site no longer compiles as it is. I plan to wrap rm_ in a TKalvorRMRenderDevice adapter held as a member and pass its address. I am not adding an overload that still takes TKalvorRM, because that would keep the renderer coupled to the component and to the global.

Member order matters. device_ has to be declared after rm_ so it is built from a fully constructed rm_, and before view_, which stores a pointer to it. rm_.RmInit runs in the constructor body, after device_ already exists. So the adapter must read the Direct3D device lazily rather than snapshot it at construction, and that still needs a look. The other tools and the shared scene struct need the same adapter. Tests should confirm that the colour-model check and the default size now come through the device.